The plain-group pass of the scalar scan is slower than it needs to be. For every ready connection, the second loop loads the full connection word just to get the run and the boarding stop. The first pass has only just read that connection's filter, which already holds both. Most iterations never need the word's other bits, so this is an extra memory load on the hottest loop.

I want the loop to touch the connection word only when it is really needed. Journeys, labels and boarding and alighting decisions must stay exactly as they are today.

Today `scan_plain_group` calls `collect_ready_connections` with `kernel_.connectionFilters.data()`, and that call fills `live` with positions, some tagged with `kBoardableBit`. The loop then reads `words[position].bits` on every iteration. From those bits it takes the run as `(bits >> 32) & (kRunLimit - 1)` and the boarding stop as `std::uint32_t(bits)`. It also tests `(bits >> 62) & 1` before it looks at the arrival. So each live entry costs one load from `connectionWords`, on top of the filter read the first pass already made.

My plan is to keep the filters pointer in a local, read `filters[position]` in the loop, and take `run` and `boardStop` from it. The word then only matters in two places. One is `board_plain`, which takes the raw bits, so I pass `words[position].bits` there. The other is the alight flag. I could keep that flag check first, but then every iteration that reaches it would load the word again, which defeats the point. Instead I test the arrival against `std::min(limit, alighted[arrival.toStop])` first and check the flag second. The comment says most rides reach a stop that already holds an earlier alighting, so the word load is probably skipped most of the time. Both conditions just `continue`, so changing their order does not change the result. The arrival is now read even for connections that cannot alight, but `arrivals[position]` is indexed the same way, so that read stays in bounds.

This relies on some things I still have to check. `ConnectionFilter::run` must equal the masked run field of the word. `boardStop` must equal the low 32 bits of the word. A `can_alight()` accessor on `ConnectionWord` must test exactly bit 62, and I need to add it if it does not exist yet. If the filter stores a narrower type, the widening to `std::uint32_t` must not change values near `kRunLimit`.

A test should confirm that a group scan gives the same labels as before. It should cover connections with the alight bit cleared whose arrival would otherwise improve a stop, boardable entries whose run tag is zero (the `board_plain` path), and entries where `boarded` exceeds `stopBoardings` at the boarding stop. It should also cover runs near the top of the run range, to show the filter's run field matches the word's.